When a card file grows or is rewritten while it is being copied, the failure message gives the file's full path under wherever the card is mounted on this machine. Read failures already name a file by its path on the card. These two messages should match that. The mount point means nothing to the user, and it also ends up in the run's record.

In CopyWriter::write, the "copied size mismatch for …" and "source changed while it was copied: …" messages are built from path_display(request.source_file), which is the absolute path through the mount. Only map_source_io strips the card root, and it does so with inline logic: lexically_relative against source_root, falling back to the full path when the result is empty, ".", or starts with "..". I'll lift that logic into a shared path_on_source helper and call it from both CopyWriter messages and from map_source_io. Copying the logic a second time would let the fallbacks drift apart. The fallbacks still matter: an empty root or a path outside the root must keep the full path rather than show something misleading.

The header comment on retries should name both messages and say that the path comes from path_on_source. Existing tests assert the full-path text and need to expect the relative path instead ("A.MOV", "f1.dat", "clip.dat"). A new end-to-end test should make one nested file grow and another be rewritten in place while each is being read. It should check that both failures are named "DCIM/100TEST/…" and that the run receipt's integrity issues record exactly the same path and message pairs.